The C++ sources and tests are not formatted the same way. Some lines run past what looks like a 100-column limit. Wrapped calls break inside lambda argument lists instead of before the call's arguments. Constructor initializers sit one per line in some places and packed in others. The QCoro include is grouped apart from the other Qt headers. I want the code brought into line with the project's clang-format style so that running the formatter produces no changes. Then reviews can focus on behaviour instead of whitespace. No behaviour or test assertion should change.

The test file for TaskHandle and the background helpers works, but its layout does not match what the formatter would produce. Several lines are longer than the limit: the runInBackground call inside backgroundErrorIsRethrown and the QVERIFY_THROWS_EXCEPTION in sleepRejectsAlreadyCancelledToken both overflow. Other lines were wrapped by hand in places the formatter would not choose. The awaitTask calls break between an immediately invoked lambda and its argument (&handle). One TaskHandle::start call breaks inside the lambda capture list, so the QPointer<Model> capture and probe end up split across lines. This causes nothing at runtime, but every later edit risks noise when someone runs the formatter.

The cause is that these lines were written or re-wrapped by hand instead of by the configured style. The same drift appears in the neighbouring sources: the CLI tests, ProcessRun::spawn's CLIError throw, a TaskHandle constructor, and several headers that put QCoro/QCoroTask in a separate include block. I am reformatting all of them together with clang-format rather than touching each file by hand. I also accept its choices where they look a little odd. For example, QCoro/QCoroTask now sorts into the Qt block right after QCoreApplication, and packed constructor initializers are allowed on one line. The goal is a tree where the formatter is idempotent. Hand-tuned exceptions would just get undone by the next run.

In this file the preferred break goes right after the opening parenthesis of awaitTask, runInBackground or QVERIFY_THROWS_EXCEPTION, with the rest on one indented line. Where that still does not fit, as in deletingOwnerCancelsItsTask, the break comes after the assignment. The lambda body then indents under it. Nothing inside the lambdas changes. That covers the coroutine co_await on h->finished(), the 5s timeout, the touchLater arguments and the CLIError construction. The macros take the same arguments in the same order. I have to be careful that the QVERIFY_THROWS_EXCEPTION macro still sees exactly two top-level arguments after re-wrapping. It does, because only whitespace moves.

No new test is needed, since behaviour is untouched. The check is that the suite builds and passes exactly as before, cancellation, the waiters and the sleep rejection included. A clang-format dry run over the tree should then report no differences. Enforcing that in CI would keep this from drifting back, but that probably needs its own look.